The geometry writers still read the global export options and the plugin's current context. This means an export cannot run as a self-contained job with its own options and memory. The shared helpers, the object tail and the material id map, should take what they need from the job they serve, so per-export settings and per-job allocation work consistently.

Right now WriteObjectTail decides whether to write the *MATERIAL_REF line by asking TheExportOptions() for exportMaterials. MaterialIdMap keeps its sorted entries in a vector that uses the default heap. The indexed and split writers are being moved onto an ExportJob that carries the context, the options and a JobAllocator. So these helpers must stop touching the global options and must allocate through the job. The simplest approach is to pass the job's ExportOptions into WriteObjectTail. For MaterialIdMap, I pass a JobAllocator& and build sorted_ with a JobStdAllocator<Entry> that wraps it.

I could pass the whole ExportJob instead. But the tail only needs options, and the map only needs the allocator, so narrower parameters keep these helpers easy to call from tests. The early return in MaterialIdMap still leaves sorted_ empty, but it now carries the allocator. The reserve call and the emplace_back calls probably allocate through the job. This means bad_alloc can come from the job allocator, and callers already catch it. Every caller of WriteObjectTail and MaterialIdMap, and the header that declares them, needs updating. Tests should check that exportMaterials taken from the passed options controls whether MATERIAL_REF is written.